A new game starts in the house on map 2, but none of the opening story scenes play: nothing happens from story progress 0 until the player walks out, and the story never moves through the opening's progress steps up to 120. The opening scenes (events 028, 029, 031, 033, 034, 037 and 038) should run as scripted. That includes their lines, whose message keys end in a letter (MEV00010A, MEV00050B), along with the camera shakes and pans, the startled reactions, and the changes they make to the map. Without them, the story begins in the wrong state.

The scene helpers cover only part of what the opening needs. StartShake always passes 1 to StartCameraShake, so every shake decays. I can write a single map cell, but I cannot set a column marker or clear a box of cells. HeadSign exists, with effect 140, a rise of 20 and sound 57, but it sits among the party-control helpers. Every scene also ends the same way: it plays a track, raises the story floor, sometimes sets the facing, then calls EndScript. The opening's seven scripts would repeat all of this many times.

I'll add small helpers and not inline the logic in each event. StartShake gets a decaying flag that defaults to true in the header, so existing callers keep their behaviour and the opening can ask for a steady shake. FinishScene takes the track, the floor and a facing that defaults to -1, where -1 leaves the facing alone. StoryFloor only ever raises progress, so a replayed scene cannot lower it. StandAlert holds cell 129, or 135 when g_controlledMember is 3. PanBackOverPlayer updates the camera's x and z targets and pans over 60 frames to a point 192 above the feet (p.y - 192). HeadSign moves next to these, with constants renamed to fit the group. FinishScene calls EndScript before its definition in this file. I expect the header's declaration to cover that, but I should check that the header is included here.

For the map, WriteColumnMarker stores a ColumnMarker at a column and depth. EmptyMapRegion walks the inclusive x, y and z ranges. Before it clears a cell, it reads the cell, and if that cell is the wall (block 6, variant 0) it resets the column's marker to {-1, -1}. The read has to come before the store, or no wall would ever be seen. The header promises that only cells inside the map are touched. That probably relies on CellAtIndex, StoreCell and StoreMarker checking bounds themselves, and I still need to confirm they do.

Other things have to change as well. The seven RunEvent declarations go into the event header, and the new keys go into the list of keys that end in a letter. Because map 2 now plays the opening at progress 0, two tests change. The playrun test for walking out of the house starts from "map:2:27:5:10:10", and the service test for falling off the map sets progress to 10 so the scene does not take over.

The tests should check several things. A new game on map 2 at progress 0 starts the opening, and progress 10 does not. EmptyMapRegion clears every cell in its inclusive box and drops a marker only where the wall cell stood. StartShake with no flag still decays. FinishScene with -1 keeps the facing and never lowers the story floor.